SVG shapes filled with a pattern (fill="url(#somePattern)") do not draw today. The importer lists patterns among the things it skips with a warning, so tiled artwork comes through unfilled or wrong. Pattern fills should draw as copies of the pattern's tile laid across the shape and limited to the shape's outline. Where that is not possible, for example with an absurd number of tiles or inside a clip path, the importer should use the paint's fallback colour and warn, giving the file and line, so that imports stay bounded and predictable.

Today the importer treats a pattern paint as something it cannot draw. The `pattern` element is also missing from `silentElements`, which means the walk probably reaches pattern definitions as unknown elements instead of passing over them the way it passes over gradients and markers. The header comment groups patterns with filters and with masks of more than one colour as things that get skipped. Clip paths and masks of one colour already become stencil clips, so that same mechanism can give a pattern fill. I use the shape as a stencil mask over a group that holds one copy of the tile's content for each tile position that covers the shape's box. This stays inside the scene's existing model and needs no new kind of texture paint.

The box has to match what librsvg measures. When the matrix turns or skews, that box is larger than the shape's own, and `librsvgBounds` handles this case. I add `patternOf`, `patternSource` (for href chains) and `addPatternFill`. Tile copies are capped by a new `maxPatternTiles` of 4096, in the same spirit as `maxMarkerInstances`. When the tile count goes over the cap, or when the shape is itself inside a clip path (a stencil inside a stencil), `addPatternFill` returns false and the fill falls back to the paint's colour with a warning. Patterns on strokes and on text are still skipped, and so are patterns without scene assets. The header comment needs updating to say this.

The test should check three things. A 30×20 rect with a 10×10 userSpaceOnUse pattern produces a "p tiles" node with exactly 3×2 group children. A 0.001-unit pattern warns "more than 4096 tiles" at line 5 and uses its red fallback. A pattern fill inside a clip path warns at line 6 with the "inside a clip path" message.